When the main window is dragged to a monitor with a different DPI, its controls go back to their design-time layout scaled to the new DPI. Size changes made at run time are lost: on some versions the right tool bar is halved at startup, and the move undoes that. After a DPI change, every control should keep its current place and size, scaled to the new DPI.

The form's kDpiChanged handler sets FDpi from HIWORD(wParam) and rebuilds the fonts. It then positions each control from its definition, using Scale(c.Def->Left), Top, Width and Height. Anything the form changed after creation is discarded, such as the tool bar being shrunk for version {false, 4, 10}. Writing each run-time tweak back into the definitions would also work, but every place that resizes a control would have to remember to do it. The simpler way is to use the control's current geometry. I record oldDpi before FDpi is overwritten. For each control I take its window rect and map it into the parent's client coordinates with MapWindowPoints over the two corner points. I then scale left, top, width and height by FDpi/oldDpi with MulDiv, which rounds instead of truncating. The whole-window placement still comes from the suggested rect, followed by Realign.

The test starts with the halved tool bar and sends WM_DPICHANGED at 144 DPI. It checks that Scale(100) gives 150 and that tbrRight is MulDiv(23, 144, 96) wide. It checks the window height against the scaled caption plus 123, and that the height grew. It also checks that SliderPanel ends up 36 high, whatever Realign does to it.